Pause, game-over and win messages are hidden because the balls are painted over them. Those messages should always sit on top of the balls. Players also need a "click to continue" prompt once the end-of-round wait is over. Without it, nothing tells them a click moves the game on.

Today `GameScreen::draw_scene` hands off to `bublarium::draw_scene`. That function draws the board and HUD texts and then, at the end, the pause text and the game-over or win text. The balls are only queued through `draw_ball` and painted later in `flush_balls`, so they land over the messages. Nothing draws `texts.dalej` when a click leads on.

I'll split the message part out of `draw_scene` into a small value computed from `State`. I'll keep it in a `messages_` member and draw it after `balls_.flush`. I could pass `State` into `flush_balls`, but it doesn't receive one. Taking the snapshot when the scene is drawn also keeps the messages consistent with the rest of that frame. The "continue" flag should reuse the same win/loss wait test the frame logic uses, exposed as `click_leads_on`. Until a scene is drawn, `messages_` keeps its default value, which I'd expect to be all false. The game-screen header needs the scene header and the new member. A check worth keeping renders a paused frame, for example round 1 after P, and confirms the pause text is visible over the balls.